When the device is unplugged during a CLI command, each command handles it differently. Recording can still try to stop and fetch from a device that is gone, and a refused start or stop may be reported as a refusal rather than a disconnection. Every command should report an unplugged device the same way, and this should be tested in one place.

Characterise's Drive returns its own literal "the device was disconnected". Record notices Gone() only inside the Capture loop. After capture, if TORVStop fails, record still drains with FetchAllReadyData and then reports a TORVStop refusal. The free Refused(name) helper cannot know the device went away. My plan is to keep one shared disconnection message in DeviceRefusal.h and make Refused a member of CDeviceSession, so a refusal probably reads as a disconnection when the session is gone. In record, a small NoticeDeviceGone helper writes the journal entry the first time the device is seen to be gone. It runs both in the loop and after a failed stop, and the final fetch is skipped when the device is gone.

Since disconnection becomes a concern shared by all commands, the pulled-cable case moves out of RunsEndedFromOutsideSayWhy into a dedicated CliDisconnect suite. That suite should cover unplugging during run, start and stop for each command and check the exact message. Record should also journal the failure only once.